The indices dialog tests have grown hard to read. They use case tables where a single yes/no would do, and they build the expected table only after the dialog has run. Some checks sit outside what each test's name promises: accessible names, the download address, wall-clock timing. Other parts are scaffolding, such as an unused recorded-URL list, a leftover namespace split, stale includes and a scan of every top-level window. I want these tests trimmed so each one states its point plainly and fails for the reason its name gives. The behaviour they cover must stay the same.

The failure test for the backup and the index file walks a table of two situations. Each row has an enum, a message id and a written flag. But the message and the written flag follow directly from one choice: either a folder takes the backup's name, or the file is read-only. I'll turn that into a loop over a single bool, backupIsAFolder. The message becomes IDS_INDEX_BACKUP_NOT_KEPT or IDS_INDEX_FILE_NOT_SAVED, and the file is rewritten only in the folder case. The file also closes its anonymous namespace and reopens it for no reason, and QComboBox and QElapsedTimer are no longer used. Those can go.

In AnUpdateFillsTheListAndOnlyOkWritesIt, each case compares the list against hand-built strings, with a literal "0,00" for unfilled quarters. The expected IndexTable is assembled only after the dialog closes. I'd rather build the expected table before opening the dialog, setting last and last − 1 when the case fills and typo when it aligns. Then the same table serves twice. Inside the run, each of the three rows is checked against the table's value, formatted the way the list shows it. After the run, the file and app.m_indices are checked against the same table. A small formatter for "a value as the list shows it" keeps Published and those checks consistent. Unfilled rows then show before's value, which is probably zero, so "0,00" still holds without being spelled out.

The box-count check currently comes after indexing Texts()[0], behind only an ASSERT_GE. I'll make it the ASSERT_EQ up front: one box when the confirmation is cancelled, two otherwise. That also guards the index. I'm dropping the "fill only, then Cancel" case. "align, then Cancel" already shows that Cancel leaves the file, the backup and the values as they were after an update that filled the list. The case table no longer needs a named struct.

Some checks don't belong where they are. The accessible-name loop sits inside the test about the series line and the difference marks. The URL assertion is tacked onto the end of the OK-writes test and is the only reason FixedDownloader records urls. I'll remove both, along with the urls vector. The downloader's comment will say it answers behind a progress window, since it still expects showProgress. I still need to look at whether accessible names and the default address are covered elsewhere. If they aren't, they deserve their own tests rather than being buried in these.

The progress-window test scans every top-level widget and matches the cancel button by text. It also times the whole thing and counts on a cancelled flag. While the download runs, the progress dialog should be the active modal widget. So the timer callback can take QApplication::activeModalWidget, assert it is a QProgressDialog whose label names IRL, take its push button, check it reads "Annuler", and click it. If the dialog isn't there, the ASSERT stops the callback instead of the test silently passing. The elapsed check is unnecessary. A timeout would end the download with a message box, and the test already requires no boxes, an unfilled last row and an unchanged file. Ending by cancel, silently, is exactly what those checks pin down. I'll say that in a comment above the test.

What the tests must still pin down: each failure shows exactly one message naming the right file, values stay in use, and no quit is pending. An update fills or aligns the list as confirmed, marks disappear only when aligned, and only OK writes the file and backup. The confirmation names the differing quarter with its old and new values. A silent server is ended by the progress window's cancel with nothing changed. The preview dialog tests get a similar tightening at the same time.